The framing combo box turns its text ("8_N_2", "8_E_1", "8_O_1") into parity and stop bits with its own inline chain of comparisons. That mapping should be defined once, so the panel and any other place that needs it agree. Unrecognised typed text should still leave the port's settings untouched.

Right now ComboBox6Change reads the current text and compares it against three literals. "8_N_2" gives TParity::None and a staged two stop bits. "8_E_1" and "8_O_1" give Even or Odd parity with one stop bit. Parity is written straight to Comm1 and stop bits go through StageStopBits, so they reach an open port only at the next apply of the line settings. Any other text falls through and changes nothing. The mapping lives only in this handler, so any other code that needs to name or interpret a framing would have to copy it.

I plan to move it into a line_framing module. FramingNamed returns an optional Framing, and StageFraming applies it to a comm object. The handler then becomes a single guarded call. The empty optional has to keep the current no-op for typed or unknown text, and StageFraming has to keep staging the stop bits rather than applying them at once. Tests should pin each of the three names to its parity and stop bits, and check that unknown text yields no framing.